Ending another session from the profile screen misbehaves in two cases. If the server answers that it no longer knows the session, because it was already signed out elsewhere or by an earlier press, the app treats that as a failure: the row stays and an error is reported, even though the session is gone. While the revoke request is in flight, the row's button also stays pressable, so it can be pressed again. A "not found" answer should count as success and remove the row quietly. The button should wait while the request runs and come back if the revoke truly fails.

Today the profile view's revoke flow has only two outcomes. A confirmed answer removes the session row, and any other answer keeps the row and shows the error alert, whose text is the "profile.revoke_failed" string followed by the server's message. The server's "Session not found" 404 therefore lands on the failure path. The row stays, and the user sees an error about a session that is no longer there. The revokeButton also seems to stay enabled while the request is outstanding. Nothing in the existing test holds the reply back, so that gap has never been checked.

I want user.revokeSession answering 404 to count as ending the session, just like a 200: the row goes and the alert stays hidden. Only other failures, such as the 500 "not now", should keep the row and show the alert. I'd rather key this on the 404 status than on the message text, because the message could be localized or reworded. I also want the row's revokeButton disabled from the click until the reply arrives. On failure it becomes enabled again so the user can retry. On success the row disappears anyway. The view-model side probably needs a per-session "in progress" state, similar to the device screen's isLoggingOut, that the button binds to. The device screen is getting the same treatment, so the profile screen and the device screen should behave the same way here.

For the test, I'm adding a "already ended" row with a 404 whose error body carries "Session not found". The revoke reply is held, so I can check that the visible revokeButton is disabled while it's pending and then release it. The view may rebuild its rows, so I look up the shown button each time rather than keep a pointer. The 200 and 404 cases both expect only "Desk" to remain and the alert to be hidden. The 500 case expects the alert text, both rows, and the button enabled again. The request body must still carry sessionId 9.

One edge case is a reply that arrives after the view is gone. Another is whether the spinner and other rows are affected by the pending state. Both still need a look in the view model.